When a parameterised test in the import suite fails, googletest reports the case as an unreadable dump of raw bytes, so nobody can tell which input broke. Failures should name the case in human terms: the sample value, the two offending values and their positions, or the stride step and misalignment. The same readability is wanted in the sibling test files.

Right now QuantiseCase, FaultCase, PairCase and StrideCase are plain structs with no stream operator, so googletest falls back to printing their object bytes in failure messages. I want to give each one a PrintTo overload beside its definition. PrintTo is the hook googletest looks up by argument-dependent lookup, and it keeps the printing inside the tests without giving these fixtures a general operator<<. A custom name generator on the instantiation is the other route, but doubles such as normalised values make poor test-name characters, so I prefer printing the parameter. PrintTo has to sit in the same namespace as each struct. Several files define their own QuantiseCase, so I need to check that each overload has internal linkage; otherwise two files could clash at link time.

I print only what identifies a case: the input value for quantise and fault cases rather than the expected result, both values with their positions for PairCase, and step plus misalignment for StrideCase. The step may be zero or negative, and streaming a ptrdiff_t handles both. To check the output, I will break one case on purpose and read the failure message.